Saving a delimited (comma or tab) export with repeating events expanded costs more than it should. On a large calendar, the expansion already holds every occurrence, yet the export builds the whole file as one big text string and then converts all of it to UTF-8 again. The expanded export should write the same file more cheaply, with the same notes and warnings as today.

Today saveDelimited builds a repeatList from theCal->getTheData(), gets its warning notes, then calls theCommaOut or theTabOut on expanded.getDataArray(). That yields a QString, and writeExport later gets text.toUtf8(). For a large expansion this produces the full QString and then a second full UTF-8 copy. It also hands the expansion's entries over as a data array, which probably copies entries the expansion already owns. I want the expanded path to write from the expansion's own rows straight to bytes. delimitedListBytes takes the repeatList and a list of row indices, so I fill a QList<qsizetype> of expanded.size() with std::iota from 0. I pass !comma to pick tab, default aCalendar::ListOptions(), and the same columns. I leave the non-expanded path on theCommaOut/theTabOut, calling toUtf8 once into the shared bytes variable.

The edge case is an empty expansion, which gives an empty row list. A test should check that the expanded comma and tab exports produce the same bytes as before for the same columns, including quoting and the header. It should also check that the notes warning still shows only when writeExport succeeds and notes is non-empty.